A damaged or foreign saved state can ruin a project today. After such a state is restored, the next save writes back whatever the incoming tree held: its foreign root type, unknown children and properties, and any junk. Names that are not valid UTF-8 are written back short and unterminated, so the project later reloads as factory defaults. Restoring should apply whatever the state says about the known parameters, limited to their ranges. From then on, every save should be a clean state holding only the plug-in's own parameters, and it should reload to exactly the live values.

Right now a restore adopts the incoming tree wholesale. The existing test expects exactly that: after loading a tree rooted at "SomethingElse" with a "gain" child and an untyped "NOTE" child, the next save keeps that root type and lists "gain" ahead of the real parameters and an empty id among them. That was acceptable while the tree came from our own saves. It is not acceptable when the bytes are damaged or crafted. Everything foreign gets carried into every later save, and invalid UTF-8 names get serialised wrongly, which breaks the project on its next load.

The cause is that the kept state is the host's tree rather than ours. I could sanitise the incoming tree in place by dropping unknown children and stripping extra properties. But that keeps names and structure I don't control, and I would have to rule out each kind of junk one at a time. Instead, I'll treat the incoming tree only as a source of values. I look up each known parameter by its id, apply the value limited to the parameter's range, and keep a tree that holds only our parameters under the plug-in's own "PARAMETERS" root. The saved order still follows the restored tree for the parameters it named, and the rest follow in a fixed order. That matches the updated expectation for the foreign-root case: sens, bypass, delta, depth, mix, sharpness.

The edge cases decide the reader's behaviour. A child whose type is not valid UTF-8 but whose id is "mix" still sets mix, because only the id matters. An id like "sens" followed by a stray byte matches nothing, so sens keeps its previous value. Properties with bad names or text values that are not UTF-8 are simply ignored. A value of 1e30 is limited to the top of the range (depth becomes 100). A value of 12.34 for sharpness lands on 12.3, probably because it snaps to the parameter's step. Values that are not numbers need a defined result: NaN for sens ends at 50, probably its default. Minus infinity for sharpness, a text value for mix, and a void for bypass all end at 0. When a parameter is named twice, the last one wins, so depth ends at 70. A child carrying 40,000 junk properties should cost nothing beyond being skipped.

The byte-level Writer currently lives privately in the state-reader test. I'll move it into a shared test header, kov::test::Writer, so this test can hand-build invalid blobs that juce::ValueTree itself could never produce. The reader test will then use the shared copy. I also need to check that the processor's cached parameter values and its bypass handling still see the applied values after a restore. The processor is being reworked at the same time, so that needs a look.

For the existing table test, I'll change two expectations. The saved root type is always "PARAMETERS", and the foreign case's child order drops "gain" and the empty id. The value checks stay as they are.

The new test should pin down the outcome for each damaged blob. It starts from unusual live values so that kept values are distinguishable from defaults. It then checks four things. The live values after restore must match. The next save must be 244 bytes, the size of a clean save. That save must have a "PARAMETERS" root with no properties and exactly six "PARAM" children, each with two properties, no children and a finite double value. Finally, loading that blob into a fresh processor must reproduce the live values exactly, which is the round trip the UTF-8 failure used to break.